Each GUI benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, creates the QApplication, runs Google Benchmark and then cleans up. I want that startup sequence in one shared place so the benchmarks stop drifting apart, while each one keeps its own cleanup.

Today every window benchmark's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, runs its own cleanup and returns 0. The cleanups differ. Most reset g_umgebung, one clears g_umgebungen, and this one first restores the working directory saved in vorher, because its runs change into temporary directories. A single flat helper cannot cover that, so the shared function in fenstermain.h takes argc, argv and a cleanup callable and returns the exit code. That keeps the per-benchmark differences at the call site. Passing a callback is also better than copying the code into a macro.

The order has to stay as it is. vorher must be read before any benchmark runs. The cleanup must run after Shutdown but while the QApplication still exists, since the environments probably own Qt objects. The helper therefore has to build the QApplication itself and call the callback inside that scope. I also need to confirm that the returned value is 0, as before, so that CI behaves the same.